On the scratch pad, a double click in the empty gap to the right of one frame, or past the last frame of a row, is treated as a double click on a frame. Usually that is the next frame over. It should hit nothing, the same as a plain press does in those places. Drops must keep their current behaviour: a drop in the gap beside a frame still targets the next cell. This matters because double clicks in the margins act on entries the user never pointed at. It should hold at any unit size, including larger pads with three frames to a row.

In hitTestFrame, the code first steps along to find the column and then builds a FrameHit from row and column. Only the wantZone path, which is a press, rejects a point that lies left of the frame's body, where x is below 5 * u + layout.cellPitch() * column, or a point where column has reached n. A double click skips that check. So a point in the gap after the first frame, or to the right of a full row, still resolves to a column. The double-click handling then probably checks only the vertical band above the frame. That means the next frame gets the hit even though the pointer is over empty space.

The fix is to apply the same horizontal rejection to double clicks. I can copy the check into the double-click branch, but then two copies of the same bound would have to stay in step. I would rather lift the existing check out of the wantZone block so it runs before the hit is built, whenever query.wantZone or query.doubleClick is set. A drop sets neither flag, so it still falls through and takes the gap as a target. That is the behaviour I want to keep. I'll add a short comment saying so, because the asymmetry is on purpose.

The edges to watch are the two sides of the gap and the area past a row. A point just right of the first frame and a point just left of the second frame should both miss on a double click. A point just above the middle of the second frame should still hit index 1. The same gap point used as a drop should give FrameHit{1, 0}. At a larger unit there are three frames to a row, so I want the case above the third frame, which hits index 2, and a case to the right of that row, which misses.

The test currently fixes a single u 40 layout for every case. I'll give each case its own layout reference and add a u 80 pad, with a double-click query whose entryCount is 6. I'll also note in a comment how far down a row a double click looks at each size. The existing cases keep their expected results.